The quiet scroll bar skips repaints when it thinks its look has not changed, but it gets this wrong in some cases. When its window stops being the active one, it keeps showing the active colours, while a plain scroll bar next to it switches to the inactive ones. A drawing bug like this makes the quiet bar stand out from every other control. Whenever what the bar should show changes, it should be drawn anew and match a plain bar in the same state. That covers going inactive, a new palette, and a style that only recolours the bar.

The bar decides whether to repaint by building a `Look` in `look()` and comparing it with the last one. The fields shown are `atMaximum`, `enabled` and the palette's `cacheKey()`, with equality defaulted. If nothing in the `Look` differs, the paint is skipped. That works for a new palette, because setting one gives a new cache key. It fails on activation: the window keeps the same palette object, so the key stays the same, but the option's `currentColorGroup()` moves from Active to Inactive. The style then picks different colours, and the bar never finds out.

The fix I want is to record the current colour group in `Look`, as an int taken from `option.palette.currentColorGroup()`, next to the cache key. Another option would be to handle activation-change events and force a repaint. But `Look` is the single gate that decides whether the bar draws. Putting the colour group there keeps that decision in one place and also catches any other path that changes the group. A comment on the field should say why it is needed, since the cache key looks as if it would be enough. If the active and inactive colours happen to be the same, the bar just repaints once more with no visible change, which costs little. The disabled group moves together with `enabled`, which is already in `Look`.

The existing test only checks a switch to a Windows-based proxy style. That style probably changes the geometry of the parts, so the test would pass even if only geometry were tracked. I will turn it into a data-driven test with three rows. One uses a Fusion proxy that only recolours Button and Window and leaves the parts where they are. One sets a new palette. One makes the window inactive. Each row checks that the bar's drawing changed and that it matches a plain bar under the same change.

For the inactive row to prove anything, the inactive colours must look different. So I give the window a palette whose Inactive Button and Window colours are green. The test shows the window at a real size and moves the plain bar so the two bars do not overlap. A second shown widget takes activation. The test waits with `qWaitForWindowActive`, then switches activation and uses `QTRY_VERIFY` until the window is no longer active. It processes events before grabbing the second drawing. Activation on some test platforms may be slow or behave oddly, which is why the test polls instead of checking once.